When the simulator generates FallSilent or SwitchOff events, the delay before they take effect is almost never a handful of bytes. So faults that hit right after a ready or a CR, mid-exchange, are barely exercised. The generator should hit those short windows far more often.

Today AtRegister sets event.number for FallSilent and SwitchOff to 0 with a 40% chance, and otherwise draws it uniformly from Between(1, 60). That puts only about four in sixty of the non-zero cases in the one-to-four range. That range is where the interesting timing sits: the single ready byte that fetches a message, or the CR that asks for the next line. I want those moments well covered without dropping the long tail. So I take one roll from Below(100). Below 40 still gives 0. From 40 to 69 gives Between(1, 4). From 70 up gives Between(5, 60). The immediate share stays at 40% and 60 stays the upper bound. The two ranges don't overlap, so the short band really does get about 30%.

The other case bodies are unchanged. The SwitchOff case now declares a local, so it needs its own braced scope. The draw sequence changes, which means existing seeds produce different event lists and may no longer reproduce a past failure. Saved replay files fix event.number explicitly and are unaffected. A test should check the values stay within 0 to 60 and roughly follow the 40/30/30 split over many draws.